Today a document edit reports nothing back, so the editor's view has to be told the edit position and old revision on its own, and after an undo or redo it throws away its whole layout. Edits, undo and redo should each report exactly which bytes and lines changed, so the view can redo only that part. The layout tests should drive this the way the editor does.

The document is changing so that insert, erase, undo and redo all return a Change. There is also a new replace that erases and inserts as one undo step. On the view side, edited now takes a Change and the old revision, and it no longer gets a start, lengths and a separate movesRows flag. The layout's noteEdit is therefore moving to take a Change instead of a bare Position. The layout tests still call noteEdit(at, before) after a plain insert, and in the column test after an erase followed by an insert. They need to follow the new signature. So I keep the Change the document returns and hand that to the layout.

In the column test I also switch the separate erase and insert to a single replace. That is how the editor itself now edits, so the test exercises the same path and the same reported range. Replace handles the edges: with nothing to erase it falls back to insert, with no bytes it falls back to erase, and it returns an empty Change when both are empty. The Edit entries with told false must still skip noteEdit, so that the test keeps checking that the layout catches edits it was not told about. Otherwise the checks stay as they are: visual-line ends and columnOf against the naive byte count.